The peak-field and peak-radial-field searches in the sign-off always run their compass search down to a fixed step of one billionth of the cross-section, with no way to stop earlier. Whole-set sign-off pays for that precision on every coil even when it doesn't need it. Callers should be able to ask for a coarser final step, with today's precision as the default and as the finest allowed.

Right now peak_radial_field derives its stopping step from a file-local STEP_TOL of 1e-9 times the longer side of the cross-section. conductor_peak_field does the same with its own PEAK_STEP_TOL. The compass search halves its steps until both are under that tolerance, or until MAX_MOVES is reached. Two private copies of the same number give a caller nothing to adjust. I'll make a single public PEAK_STEP_TOLERANCE next to conductor_peak_field's declaration and add a step_tolerance parameter to both searches. Each search takes the larger of the caller's value and that constant, so a zero, negative or too-fine request falls back to today's behaviour rather than running the search far longer. A coarser step costs about step_tolerance² of the peak near a smooth maximum and about step_tolerance in position. The header comment should say so.

The parameter has to pass through signoff_peak and coil_signoff, defaulting to PEAK_STEP_TOLERANCE so existing callers keep their results. set_signoff then passes its own tolerance to both. The other declaration of peak_radial_field and any remaining callers still need a look. Tests should check three things: the default gives the same results as before, a tolerance below the floor gives identical figures, and a coarser tolerance stays within roughly tol² of the reference peak.